The editor forms' text edits (building name, style, sound files, vehicle name, next vehicle and the like) already refuse characters that Windows-1252 cannot hold, whether typed or pasted. They do it silently, though. A keystroke or a paste simply does nothing, so an author typing Cyrillic or pasting mixed text cannot tell why. Each refusal should show a short note on the window beside the edit, below it or above it where the window ends, and the note should go away once the edit takes a character again. Tests should pin this behaviour down across the forms.

The edits already drop characters outside Windows-1252, and the form tests check that text like "звук.wav" ends up as ".wav". Nothing tells the author why. The shared controls code in apps/common/controls.h is gaining a note label. It has a fixed object name, kWinTextNoteName, and fixed text, kWinTextNote, and is placed on the edit's window. My part is a helper in the shared editor test header that every form test can run against any QLineEdit, so the check is written once and not copied per form.

The helper works on the edit's window and looks up the note with findChild by that object name, so it does not depend on how the controls code holds the label. It focuses the edit, moves to the end, and types "Ж". The text must stay the same and the note must be visible with the expected text. The note's geometry must touch the edit: its top one pixel below the edit's bottom, or its bottom one pixel above the edit's top, for edits near the window's lower edge. Then a plain "x" must be taken, and the note must still exist but be hidden. Next it pastes "Haus Дом" through the clipboard with Ctrl+V. The whole paste should be refused, leaving the text unchanged, and the note should show again. Pasting "y" after that is taken and hides the note, which covers the paste path for hiding as well as showing.

The edge cases are an edit that starts with text, which is why I capture `before` and compare against it rather than against empty, and the note's placement above or below the edit. The helper should also leave the edit as it found it. The form tests save afterwards, and a form keeps what is edited, so I remove "x" and "y" with two Backspaces instead of calling setText. Then the save still writes the original value. SCOPED_TRACE with the edit's object name says which edit failed when the helper runs in a loop.

The helper needs QClipboard, QLabel and QLineEdit, plus the controls header for the name and text constants. The building and vehicle form tests call it on their name, style or sound, and next-vehicle edits. Their comments now say that refusals are reported in a note.